Every kernel binding in the Python module repeats the same boilerplate. Each one has a hand-written vectorcall entry, a signature with a manually kept parameter count, and a docstring whose "name(args)\n--\n\n" header duplicates the parameter list. The registry also keeps a hand-maintained list of methods. Adding or renaming a kernel means editing several places that can drift apart. Declaring a kernel should need only its name, parameters, docstring body and what it computes.

Today encode_srgb_entry wraps its work in guarded. It builds a slots array sized to the parameter count, matches the call into an ImageArgument through match_image_call against a Signature that spells out both the std::array of names and the count 1, and then runs the kernel. zone_system does the same with two slots and reads slots[1] under a literal "params". The docstring header repeats the signature by hand. The registry lists each PyMethodDef in a fixed std::array<PyMethodDef*, 6>. Adding or renaming a kernel means editing the count, the names, the doc header and the registry separately. I considered a helper macro per file, but it would still leave the count and the doc header manual.

Instead each file exports a const KernelDeclaration holding the name, a Parameter table, the doc body and a body function. The body takes already-matched KernelArguments and can use args.image(), args[i] and args.name(i), so error messages come from the table, not a repeated literal. The registry then instantiates a templated kernel_entry per declaration through the OSTREL_EXPORTED_KERNELS list. It builds the PyMethodDef and the generated docstring once into a static table that lives for the whole process, because every import points into it. Signature loses its explicit count, so the class constructors that use it need updating too. Tests should pin down the generated __text_signature__ and docstrings, errors for missing and unknown keyword arguments, and that __all__ keeps the same order.